A command line such as "--out --threads" should mean "write the report to a file called --threads", but today the program instead treats that word as an extension option or, when the word is a help or version word, prints usage or version and stops. The same holds for any of the options that take the next word as their value (input, output, order, type, score, tie, missing, shuffle, debug, top, save_all, perm). The word after such an option should be read only as its value, so file names and other values can be anything.

Right now answerHelpRequest hands the raw argv to findHelpRequest, and readOptions passes the same CArgs to both setOptions and setExtensionOptions. setOptions reads each value-taking option's following word as its value. The help scan and the extension reader don't know which words are values, though. So a report file named like a help word or like an extension option gets misread: the program prints usage, or it turns on an extension setting that nobody asked for. This is probably the reason a run such as "--out --threads" misbehaves.

I don't want to teach findHelpRequest and setExtensionOptions about every core option, so I'll give them a cleaned copy of the command line. A small local class copies argv into strings. For each of the twelve value-taking names it finds the first occurrence and blanks the word after it, if there is one. It also keeps a char* array so that count() and argv() can feed the existing interfaces unchanged. Only the first occurrence counts, because the value is taken from the word after an option's first occurrence. setOptions still receives the original argv, since it is the one that actually needs the values. An option given as the last word has nothing to blank. The blanked words stay as empty strings, so positions and argc are unchanged. I still need to check that an empty word doesn't match anything in the help scan or the extension reader.

Tests should cover these cases. "--out --help" produces no usage and writes the report to "--help". "--out --threads 4" leaves the threads setting at its default. A real "--help" elsewhere on the line is still answered. A trailing "--out" with no word after it doesn't crash.